The HTTP reply parser works, but it carries its own single-character digit helper and hand-written loops that strip spaces and tabs from header values. That is more code to read and keep correct than the job needs. I'd like the status-code check and the header-value trimming written more compactly with standard string-view searching. Behaviour must not change: the same replies are accepted or rejected, and header values come out the same.

Today `parseHttpReply` rejects a reply unless it finds a blank-line head terminator, the "HTTP/1." prefix, a `headEnd` of at least 12, a space at index 8, and digits at 9, 10 and 11, each checked through the file-local `isDigit`. I can fold the three digit checks into one: `raw.find_first_not_of("0123456789", 9) < 12` is true exactly when one of those three positions holds a non-digit. Indexing stays inside the string because `headEnd` is at least 12, so the "\r\n\r\n" ends further along. Once `isDigit` has no callers, it goes. The existing status arithmetic still reads the same three characters.

For header values, the two while loops trim leading and trailing spaces and tabs. I'll replace them with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. The edge case is a value that is all whitespace or empty. Then the first search returns npos, so I clamp it with `std::min` against `value.size()`, which means including `<algorithm>`. The second search then runs on an empty view and returns npos, and npos + 1 wraps to 0, giving an empty value just as the loops did. Tests should cover: a status line with a letter in each of the three digit positions being rejected; a valid "HTTP/1.1 200" being parsed; a header whose value is only spaces and tabs ending up empty; mixed leading and trailing tabs and spaces being stripped; and inner whitespace being kept.